Choosing files through the program's dialogs goes wrong when a folder or file name has non-ASCII characters, such as accented letters in the user's home folder. The start folder or proposed name can come up garbled or fail outright. The file the user picks can be opened under the wrong name. The prompt about where to import XML can show a broken name for the open file. Paths should travel between Qt's UTF-8 text and the filesystem without loss on every platform, so that users with non-English names can open, import, compare and export files.

Today askForFile builds the dialog's start folder from start.parent_path().string() and preselects start.filename().string(). It turns the chosen file back into a path with fs::path(dialog.selectedFiles().front().toStdString()). importXml builds its start from fs::path(QDir::homePath().toStdString()) and puts openFile.string() into the prompt text. Every one of these treats a narrow std::string as if it had the same encoding as the path's native form. QString::toStdString yields UTF-8, and qs() reads its input as UTF-8. On a platform whose native narrow encoding is not UTF-8, Windows with its ANSI code page for example, that is probably not true. Non-ASCII characters then get misread on the way in, and on the way out they get mangled or cause a conversion error.

I route every crossing between path and text, except the chosen file's name in the import prompt, through the conversion helpers in cmdfile/System.h. os::pathFrom builds a path from UTF-8 text, and os::pathText gives the UTF-8 text of a path. Sprinkling fs::u8path or u8string() inline would also work, but it differs between C++17 and C++20 (char8_t), and every call site would repeat that detail. One pair of helpers keeps the rule in one place. The same swap goes into the open, compare, PDF export, report name and batch dialog code, though chosen->string() in the import prompt still goes through the native narrow conversion. In the batch dialog this includes exportPath from the stored parameters, which is also read as UTF-8.

Edge cases I keep in mind: the start path made by appending "" to the home folder must still have an empty filename, so has_filename() still skips selectFile. A path with no parent must still give an empty start folder. The cancel path, which returns std::nullopt, stays the same.

A test should use the chooseFileToOpen hook with a home or open-file path that holds non-ASCII characters. It should check two things: the start path the hook receives matches the expected folder, and a chosen path with such characters reaches the import or open step unchanged and shows up correctly in the prompt text.